Downloaded update images are written to disk with whatever permissions the process's default umask gives. That applies to both the in-progress partial file and the finished image. They should be readable and writable only by the owning user, with no group or other access.

Separately, the hourly update check can run while a download is in progress. If it finds a newer version, it must not disturb that download. The running download should still verify against, and hand over for installation, the version it started with.

The existing discard test only confirms that a partial file with the transfer prefix appears and is cleaned up. The completed-download test only compares file contents. Neither pins down permissions. I probably need to set owner-only permissions explicitly when the partial file is created, rather than relying on the umask, so the restriction holds while bytes are still arriving. The renamed or finished file must keep them too. Both assertions mask with 0x0777, which keeps the user, group and other bits of QFile's permission flags and leaves out the owner bits. They then expect exactly ReadUser | WriteUser, which is 0600.

The second concern is a race. startDownload() probably reads the target from the updater's current manifest state. A checkNow() that lands mid-transfer then replaces latestVersion, the URL and the digest. If completion reads those fields again, the 3.0.0 bytes would be verified against the 4.0.0 digest and fail. Or the install would be labelled with the wrong version. The fix is to capture version, URL and expected digest when the download starts and use only that captured copy until it finishes. latestVersion itself should still move to 4.0.0, because the UI needs to know a newer release exists.

For the test, I serve image.dmg with trickleBytes 10'000 every trickleMs 200. A 70'000-byte image then stays in flight long enough for a second check to publish 4.0.0. The test asserts four things. latestVersion becomes "4.0.0". The download ends with the same "No installer in this test." status as a normal success. Exactly one image reaches the install hook. That image's entry ends with " 3.0.0".